When the album store is asked to hold more than it can (an album whose texts exceed the largest record, or too many albums), it throws an error that the document's undo-on-failure handling does not catch. An edit or import that hits this limit can leave the catalogue half-changed. Hitting the store's limit should roll back exactly as running out of memory does.

Today pack, replace, appendAlbum and appendRecordsOf throw std::length_error when a record would exceed kMaxRecordBytes or the index would pass 0x7FFFFFFF entries. Every rollback path in the document catches std::bad_alloc, allOrNothing included. A length_error thrown partway through a multi-album change therefore skips the revert and the saved-state restore, and the albums already changed keep their new texts. I could add a second catch clause everywhere bad_alloc is caught, but that means finding every such handler and keeping them in step. A store that cannot hold more really is a kind of running out of memory. So I'll have these sites throw a StoreFull type, derived from std::bad_alloc and declared in the store's header, and every existing handler then covers it. The header comment on kMaxRecordBytes should name the new type. This file no longer needs <stdexcept>.

The file reader catches std::length_error around appendAlbum to report TooLarge with the album's number. It has to catch StoreFull now, or its bad_alloc handling will swallow the case as plain out-of-memory. Importing should also go through allOrNothing, so a failure there restores the earlier undo record and the value lists. A test should make a document change hit the limit and check that the catalogue, undo state and lists come back unchanged, and that a load still reports TooLarge.